The test and selftest sources each carry their own copy of a printf-style string formatting helper. The copies differ (256 versus 512 byte buffers) and silently truncate longer output. We want one consistent formatting behaviour across both, with messages never cut off.

Right now this file defines a file-local `format(const char* fmt, ...)` marked with the printf format attribute. It writes into a 256-byte stack buffer with `vsnprintf` and returns the result as a `std::string`. The selftest file has a near-identical copy inside `selftest`'s anonymous namespace, but with a 512-byte buffer. Any diagnostic longer than its buffer is truncated without notice. The two copies can also drift apart further, as the buffer sizes already have.

I plan to delete both local definitions and their `<cstdarg>` includes, so every caller uses a single shared formatter. That formatter should size its output from `vsnprintf`'s return value rather than from a fixed array. Patching each copy's buffer size in place would keep the duplication and only move the limit. Each existing `format(...)` call site still needs a look, to confirm it resolves to the shared declaration and keeps printf-style argument checking. A test should pin down that a message longer than 512 characters comes back intact, and that an empty format string still works.